The value cells draw a text from cached glyph pictures only while every glyph fits in a fixed 16-pixel room around it. At larger fonts a glyph no longer fits, its picture is judged unusable, and every update falls back to laying the text out again. The fast path then never runs exactly when the cells are biggest. The cached pictures should keep working at any font size the cells use, and the result should still look the same as a bordered, centred label.

Today TileFor paints one glyph alone into an image 3·kMargin wide and high + 2·kMargin tall, with the pen at kMargin plus the sub-pixel fraction and kMargin plus the baseline. It then finds the inked columns and rows. A tile is usable only if its ink stays inside the cell's inside vertically and does not reach column 0 or the last column. With kMargin fixed at 16, a glyph with a left bearing past 16 pixels, or one running more than 32 pixels right of the pen, touches an edge. The check rejects it and DrawFromTiles returns false, so the slow path runs. That is correct, but it makes large fonts always slow.

I plan to derive the room from the cell itself: Margin() returns the larger of 16 and half the cell height. Small cells behave exactly as now, and the width to the right of the pen becomes at least the cell height less one, which should exceed any glyph of the cells' font. Every use of kMargin must change: the ink image size, the pen position, the top/bottom offsets, the usability test, the shift when painting over the background, and the offset in DrawFromTiles. I also tidy the Tile comments to say what the fields count from.

Tile.left is counted from the margin, so tiles cached under one cell height must not be reused after the height changes. I still need to check that m_tiles is cleared whenever m_cell changes. A test should show that at a large font the tiles come out usable and the drawn cell matches the label rendering, and that small fonts render as before.